When two destination nodes confirm the same held images during a single resend round, the outbox ends the round still listing some of those images as owed to a node that has already confirmed them. After a successful round, the outbox should owe nothing to any node that confirmed receipt. Otherwise images get resent needlessly and the backlog never clears.

A resend round probably takes a snapshot of the outbox entries and hands each node's sends to its own thread. When a node confirms an image, the strike-off seems to rewrite the entry from that snapshot with only that node's destination removed. If ONE and TWO both confirm image 2.25.301, whichever strike-off lands second writes back a copy that still lists the other node. That undoes the first strike-off, and the image stays owed to a node that already has it. The fix is to apply every strike-off to the entry as it currently stands, read fresh and updated under a lock, rather than to the copy the round started from. It also has to handle the entry already being gone because the last destination was struck off, and it must not bring that entry back. Merging the two results after the round would be fragile, so I prefer a per-entry read-modify-write.

The test keeps three images, each owed to ONE and TWO on ports where nothing listens, plus an empty "||" setting. It then runs one round with both StoreScp nodes up. It should pin down six confirmations, an empty outbox, and all three UIDs received by each node.